The sample that prints a demonstration receipt on the TM-T88IV only prints text, then feeds and cuts. Now that the printer service object takes PrintBarCode instead of answering "illegal", the sample should show it as a POS application would use it. It should print the receipt number as a Code 128 for returns and the e-receipt link as a QR code. Both should be centred below the text and still fed past the cutter before the cut. That gives a real end-to-end check of barcode output on hardware, not only in unit tests.

Today `Receipt()` builds one OPOS escape string. It ends with the centred "Thank you!" line and then `ESC|5lF`, which feeds the last line past the cutter, about 21 mm below the print head. `PrintReceipt` sends that string with one `PrintNormal` and then calls `CutPaper`. The sample has never called `PrintBarCode` because the service object used to answer it with "illegal". That service object now forwards it to the core and fills ErrorString from the symbol encoder when a barcode fails.

The barcodes have to come after the text but before the feed. Otherwise the last symbol sits above the cutter and gets cut through. So I take the feed out of the receipt string and end it with an extra blank line instead. Then I send the feed as its own `PrintNormal` after the two `PrintBarCode` calls, and only then cut. Keeping the feed inside the receipt text and adding more feed later would waste paper and blur what each step does.

I want the sizes to mean something fixed on this printer, so I set MapMode to dots (1) first, through `SetNumber` with the MapMode property number. The Code 128 carries the receipt number at height 80 and width 400 dots, centred (-2), with its text printed below (-13). The QR carries the link at 200 by 200 dots, centred, with text position -11, which is probably "no text". The comment above the calls currently says both print the number below, so I should correct it to match. The symbology values are 110 for Code 128 and 204 for QR, probably the standard OPOS numbers; I will put them in named constants next to the existing ones. The link is about forty characters, well inside even the old 255-byte symbol store limit. The store limits are being raised elsewhere anyway, to 7089 for QR and a two-byte length for PDF417.

Each new step goes through `Report` and is combined into `ok`, like the existing calls, so a rejected barcode shows up by name in the output. To test this, I run it against the printer and check three things. Both symbols should print centred, the Code 128 should scan back as the receipt number, and the cut should fall below the QR code.